In the FieldDef struct, the QString members are left without initializers while the scalar members carry defaults. Give every QString member an explicit empty brace initializer, so the struct reads uniformly and warnings about members without initializers go quiet. Behavior must stay exactly the same.

FieldDef mixes styles. type, size, fixedChar, visible, displayWidth, lookup and lookupDataset have default member initializers. name, label, displayFormat, editMask, keyFields, lookupKeyFields and lookupResultField have none. A default-constructed QString is already empty, so nothing is uninitialized today. The reason for the change is consistency, and probably a compiler or lint warning about members without initializers, for example one raised when FieldDef is built through designated initializers. I add {} to each of the seven QStrings and leave the scalar defaults alone. I re-align the trailing comments on label, displayFormat, editMask and fixedChar because the lines get longer.

Putting the initializers in a constructor instead would make FieldDef a non-aggregate and break aggregate or designated initialization wherever that is used, so default member initializers are the better choice. The behavior does not change. Existing tests that default-construct FieldDef and expect empty strings should still pass, and no new test is needed. It is worth checking whether other structs nearby need the same treatment.